`ksr find` gives the user no way to choose how many worker threads test files. On shared machines, under CI limits, or when measuring speed, people need to cap or set that number. They want to pass a thread count on the command line for `ksr find`. A bad value should be rejected with a clear usage message, and the option should appear in `--help`.

Today `parseFindArguments` walks the arguments. It treats `--` as the end of options and hands anything of two or more characters starting with a dash to `consumeFindOption`. Any long option that it doesn't recognize ends up on the error path. `consumeFindOption` is probably shared with other subcommands, and the help text describes this flag as "find only". So I handle `--threads` directly in `parseFindArguments`, before the generic branch, and only while `onlyPositional` is false. A literal `--threads` after `--` then stays a positional argument. The value comes from `valueOf(args, i)`, which probably advances `i` and complains if the value is missing, but that needs a look.

For validation I avoid a bare `std::stoul`. It accepts leading whitespace, signs and trailing junk, and it can throw its own exceptions. Instead I require one to four characters, all decimal digits, and then range-check 1 to 1024. Anything else becomes 0 and throws `UsageError` with the text and the allowed range. The four-digit cap also keeps `stoul` from overflowing. Tests should pin down that 1 and 1024 pass, and that 0, 1025, "", "-1", "+2", " 8", "8x" and "12345" are rejected with the message. They should also check that `--threads` after `--` is treated as positional. `FindOptions` still needs a `threads` field whose default means one thread per processor core, and the worker pool needs to use it.